A fragmented recording's header says nothing about its length. A file left fragmented, because a write failed or the recording never finished, shows no duration in players, although every complete fragment is playable. The header should state how long the complete fragments on disk last, and stay current as each new fragment lands. Comparison runs need to be able to keep the plain header.

Today `handed_over` flushes the muxer's output and takes `avio_tell` as the end of the header or of a new fragment. It gets that end onto the disk and remembers it in `m_complete_ends`. The header is the muxer's empty moov, so it carries no duration. I want to give that header a length box through the output right after it is written, then read its moov into a `movie` clock that keeps times only. After each fragment is safely on disk, I walk the boxes between the previous complete end and the new one, move the clock on, and rewrite the length. Counting before the fragment is on disk would let the length claim media that a power loss could lose.

The box makes the file sit further on than the muxer counts. Every end I remember has to go through `in_file`, including the duplicate-end check. The mfra trailer would also carry the muxer's positions, so I add `skip_trailer`. A failure in the header or length work should end the recording as a failed write does, so I mark it torn and prefer the output's own problem. Tests should check that the length tracks the fragments, that `open(..., false)` leaves the header as it is, and that torn-tail cutting uses the shifted positions.